The autosampler simulator has its own private helper for consuming queued silence and error faults by command prefix. The other model dialogues now being simulated need the same behaviour, so it should exist once and be shared, with the simulator's behaviour unchanged.

Today AutosamplerSimulator has a static takeFault. It walks a QHash of prefix to remaining count and decrements the first entry whose count is above zero and whose key the command starts with. handleCommand calls it twice. The first call decides whether the reply is silent. The second decides whether it is an error, and it only runs when the command is not silent, so one command never uses up both kinds of fault. The driver now speaks the Cetac, 63.130, 63.110 and 63.120 dialogues as well, and the simulators behind them probably want the same prefix-fault injection. Copying the helper into each one would let the copies drift apart.

So I move it into a free function, takePrefixFault, in a shared PrefixFaults header. I call it from handleCommand exactly as before and drop the declaration from the class header. The helper's behaviour must not change. That includes the case where several prefixes match: the first one found in hash iteration order wins, which is unordered. Existing simulator tests should pass untouched. A test of the helper itself should pin down that the count drops by one per match and stops at zero, and that a command matching no prefix leaves the counts alone.